When another program keeps the database locked, a run waits the full statement time-out on every client and fails each one. The run can drag on for hours and leave a pile of failed clients. Instead, the run should stop at the first wait that runs out, fail and change no client, and tell the user plainly that another program held the database locked. This applies to hold, release and undo.

RunSummary is what carries a run's outcome to the window and the command-line side. Today it has a field for why a run stopped, journalFailure, used when the record could not be written. It has connectionLost for lost connections. It has nothing for a database another program keeps locked. So a lock wait that runs out can only show up as per-client failures. I need a separate reason, databaseLocked, holding the database's own description of the error. That keeps the user-facing words from SQLite, and any non-empty value means "stopped".

Reusing journalFailure is tempting, but it would say the wrong thing: the record was written fine. add() merges the summaries of several salons into one, so it has to keep the first lock reason the same way it keeps the first journalFailure. The callers still need changes. The batch runner has to fill the field. runStateText, endText, the chain loop's break and the exit code have to check it. A test should hold BEGIN IMMEDIATE from a second connection, with the time-out set to 1. It should then expect no failed client, nothing reached, the "locked" text, undo's failure exit, and unchanged stored bytes.